Renaming a bank or a slot, whether by typing in the editor window or with the command-line rename, accepts names that a bank file cannot hold as they are. Examples are names longer than 255 bytes of UTF-8 and names containing a zero byte. Such a name seems to be taken, but it does not read back the same from the saved file. Any name that can be kept, including an empty one, should be taken and should read back exactly. A name that cannot be kept should be refused with a clear reason, and nothing should change.

Today CBankEdits::renameBank and renameSlot only skip a name that equals the current one. Anything else goes straight into m_banks.edit and then setName or setContentName with a C string. A name with an embedded zero byte therefore gets cut there. I still need to check what the file writer does with a name over 255 bytes, but it probably cannot keep it either. The CLI rename has the same gap. The rule belongs in one shared place, a core NameRefusal::of returning an optional reason with a kLongestName limit, so the window and zylox give the same answer. Each front end then phrases the reason in its own way.

In the window, the refusal has to come before the edit so no undo step is made. After the refusal I show a critical "Rename Failed" alert and also put the same text in the status line. There is a subtlety. The alert takes focus from the field, and if the field still holds the refused text, leaving it would fire a second rename. So I emit nameRefused before running the alert, and the view refills the fields with the kept names. The CLI rename checks before loading anything, writes the reason to stderr, and exits with 2, so the output file is left untouched. Its help text should state the limit.

The GUI test should cover a few things. Empty bank and slot names, and a non-ASCII name with a tab in it, must survive save and reopen. 128 copies of "ä" are 256 bytes, one byte too many. That name must be refused with the exact message, leaving the slot name empty, and the field must already read empty inside the alert callback. A bank name of 255 'x' must still be accepted.